On X11, clicking the toolbar's download button, or the "开始下载" button inside the order or refund download window, leaves the mouse pointer grabbed after the modal work finishes, so the application stops responding to clicks properly. The download should still work, and the pointer should be released.

Right now the toolbar action handler for kToolDownload calls OpenOrderDownload directly, inside the action's trigger. The dialog's button handler likewise calls Start() synchronously from within the click. Both run a modal loop, or long-running work, while the button's own press/release is still being processed. On X11 that leaves the pointer grab held. The smallest fix is to defer each call with QTimer::singleShot(0, ...). The click then finishes and the button is let go first. I apply the same deferral to RefundDownloadWindow, which has the identical Start() path. This avoids restructuring the dialogs or moving away from exec().

The test in the order window test class has to change too. After mouseClick the run no longer happens synchronously. The test should wait with QTRY_COMPARE until the button reads "确定", and only then check the labels "下载完成" and so on. Likewise, after triggering the toolbar action, the check on drove must become QTRY_VERIFY, because the dialog opens later, from the event loop. The caption check "待发货(6)" still follows, so the test pins down that the deferred flow still completes.